Packing can be started more than once at a time in one process, but every run registers its temporary files in a single registry shared by the whole process. Concurrent runs contend over it, and runs cannot cleanly own and clean up only their own temporaries. Each run should keep its temporaries apart from the others. Separately, when PackDirectory fails before packing begins, the caller gets only a message string: bad paths, a failed tree walk or refused entries. The stats' failure record should carry the message, an error code and the offending path for these early failures too, and a null stats pointer should be allowed.

Today the Packer calls BeginTemporary(out_, ...) for the pack file and WriteLoose(options_.out, ...) for loose resources. Both end in CreateTemporary, which records named temporaries in one process-wide set of slots. The platform side now gives each run its own table, claimed by ClaimTemporaries and given back by ReleaseTemporaries, so runs in one process need no lock between them. BeginTemporary and WriteLoose take the table number, and the Packer has to hold one for its whole life. I give it a member that claims a table on construction and releases it on destruction, and I pass its table to both calls. I place that member after writer_ and before window_ and the pool. Members are destroyed in reverse order, so the workers and the window are gone before the table is released. That matters because a table may only be given back once every temporary in it has ended. If the claim returns -1 because every table is held, CreateTemporary fails with EMFILE, and the run fails through the normal "cannot create a temporary file" path. I don't need a separate check for that.

PackDirectory currently returns 0 with only *error set when CheckPackPaths, WalkPackTree or the refusal check fails. Callers reading stats->failure then see nothing, or stale data. I reset *stats at the start and substitute a local PackStats when the caller passes null, so every later path can write to it. A small fail lambda copies *error into failure.message and sets the code and path. CheckPackPaths gives no code of its own, so I infer one. If the output is an existing directory I report EISDIR against options.out. Otherwise I report ENOTDIR against options.dir. For the walk, I clear the kept error with KeepError(0) first, then report LastError() against options.dir, so a stale code from an earlier call does not leak in. A refusal is a policy failure, not a system one, so EINVAL against options.dir fits it.

The ENOTDIR fallback is a guess. CheckPackPaths can probably fail for other reasons, and that mapping deserves a look. A walk failure that never sets the kept error would report code 0, which is worth confirming.

Tests should run two packs concurrently in one process and check that each one completes and cleans up only its own temporaries. They should also cover table exhaustion producing a clean failure. For PackDirectory, they should assert the message, code and path for each early failure: output is a directory, source is not a directory, a walk error and a refusal. One case should pass null stats and check it does not crash.